The test sources and the scene wiring code use 2-space indentation, with access specifiers like `protected:` indented by one space. That does not match the layout wanted for the project: 4-space indentation and access specifiers flush with the class keyword. The mismatch makes files read inconsistently and clutters reviews with whitespace noise. These files, including the scene-wiring test, should be brought to that layout. Behaviour must not change at all.

The scene-wiring test fixture, `WireScene` itself, and the show test helpers such as `ShowTestOn` and the `FrameStep` fixture are all written with a 2-space indent, and `protected:` sits one column in. Nothing is wrong with what the code does. The problem is purely the layout, so the fix is the same re-indentation in every affected file, and no logic or test expectation changes.

I want a mechanical result rather than hand edits, so that the layout stays consistent and reproducible. Bodies move to 4-space steps and access specifiers move to column zero. Line breaking follows the wider column limit. In `ShowSeamsReadTheScript`, the `readScript` call's arguments now break after the opening parenthesis, and the whole `write("w.ttt", {...})` list fits on one line instead of being split over two. The streamed `<< reported()` continuation keeps its own indent under the assertion. The deeper indent also pushes some lines over the limit, for example the `batchBlt` lambda in the frame-step test, and those get wrapped. I also need to check that the formatter settings match this layout, probably in a shared config, so that later edits do not drift back.

Because only whitespace and line breaks change, the risk is low. Still, I should confirm that no string literal or comment text gets altered. The lambdas and lambda captures must stay the same, and so must the `TearDown` resets of `showSeams`, `ShowFontHeight`, `SpeedFactor` and `scriptVersionText`. No new test is needed. The existing suite should build and pass unchanged, including the checks for the `LayerBelow` of 20, the speed factor of 0.04, and the version text "7".